When several automata share a clock name, the product's text names two different clocks the same way, so they cannot be told apart. Also, a product with more clocks than a zone holds is not caught at setup. Both cases need handling, and the header comment for TA_init_Varnok_globals should say how.

TA_init_Varnok_globals builds the product's globals from the automata rows. Today its contract covers three things: it checks that location and transition vectors can be coded (else it prints a message and exits -1), sets N_OF_CLOCKS, clocks_names, AFFECT_SIZE and the zone dimensions, and sets N_OF_STATES to 0. Clock names are probably just concatenated from each automaton. As a result, the same name in two automata yields duplicate names in clocks_names, and any printed product text becomes ambiguous. The total clock count is probably not checked against what a zone can hold.

I will extend the same function rather than add a separate pass, since it is already where clocks_names is built and where the existing fatal checks live. A clock whose name matches one from an earlier automaton is renamed NAME_a, where a is its automaton's row, and a warning reports the rename. The first occurrence keeps its name. There is one edge case to check: a renamed NAME_a could itself collide with a name that already exists, and that needs a look. Overflowing the zone gets the same message-and-exit -1 treatment as the coding check.

The header comment must describe both behaviours. Tests should cover three cases: two automata each with clock x, giving x and x_1 plus a warning; distinct names, which stay unchanged; and a clock count over the zone limit, which exits -1.